The program ships an example settings file meant to show every setting. Left as shipped, it should change nothing; with the "// " removed from a setting's line, that line should set the key to its default. Nothing checks this today. A key can be added or renamed, a default can change, or the file can be saved with a byte-order mark, and the example then quietly misleads users. I want the example held to the options code: every key listed exactly once, commented out, at its real default, in UTF-8 without a byte-order mark.

Today TOptions can only be filled from disk through LoadFromFile, which reads the bytes and parses them in the same function. A test that wants to parse a modified copy of the example would have to write a temporary file first. So I will split the parsing half out as LoadFromText, and LoadFromFile will read the file and pass the bytes to it. The command-line tool reads a given settings file itself, including things that are not plain files, and can then hand the bytes to the same entry point. One parser serves both paths, and the test can feed it strings directly.

The test reads the example through a path the build provides. It checks that the file is non-empty, is valid UTF-8, and does not start with EF BB BF. Defaults depend on the game's registry entry, probably for ReplaysPath, so I set the registry to Missing first and restore it at the end. To show that the file as it stands sets nothing, I fill two TOptions with "changed" in every value. I load the raw example into one and compare it with the untouched other. Comparing against defaults alone would miss a stray live line that happens to set a default value.

Next I walk the lines. A line counts as a setting when it begins with "// ", the rest splits with SplitKeyValue, and the key is known to IndexOf. Prose comments that merely mention a key should fail the "// " plus key=value shape, though that is worth keeping in mind when writing the example. I count hits per key and require exactly one each across all ten slots. Then I load the collected uncommented lines into the still-"changed" copy and expect every value to equal the defaults. The last line may lack a newline, so the line end is clamped to the text size. SplitKeyValue and IsValidUtf8 probably come from the replay header, which the test therefore includes.